An image's pixels are a public QImage member, so any caller can assign or convert them to an arbitrary format. Code that reads them as 32-bit ARGB scan lines (blue byte first) then silently works on the wrong bytes. The image object should guarantee its pixels are always 32-bit ARGB, or RGB32 for a picture known to be opaque. Every caller, including the watermark placement code, should read pixels in a way that cannot break that guarantee.

Today TGPImage exposes `Pixels` as a plain member. Width, Height and the scan-line accessors read it directly and reinterpret rows as uint32_t, with nothing to check that the format fits. ConvertToSrgb has to convert the format itself before walking scan lines, and a test helper assigns a scaled QImage straight in. I am making the member private. There will be a const accessor, a setter that converts any other format to ARGB32, and an edit hook that re-normalizes the format afterwards. I prefer this to asserting the format at every use site, because it puts the invariant in one place and lets ConvertToSrgb drop its own conversion. Painting and filling get their own entry points, since neither changes the format.

In this file the change is mechanical. DrawImageElement, PlaceStyledText and PlaceWidget only read the size of the photo or result for RelativeWidth and PixelPlacement, so `Pixels.size()` becomes `Pixels().size()` and behaviour is unchanged. Writers elsewhere need more care: the test photo maker moves to SetPixels, the colour conversion moves to EditPixels, and the TIFF and styled-text tests switch to the accessor. Any other direct writers in the project still need a look. A test should pin down that SetPixels given a non-32-bit image yields ARGB32, and that an RGB32 picture keeps RGB32 and is not widened to ARGB32.